If the main window is resized or maximised while a photo load is running, the views keep their old rectangles. The rest of the window shows stale or black areas until the load finishes. During a load the views should follow the window's size, and the caption should stay unchanged.

Right now both notifyStateChanged and resizeEvent skip layOutViews whenever isLoading() is true, so the layout stays frozen for the whole load. If the window is maximised just as a load starts, the views keep their old geometry. The guard was probably there to keep the window title and the color-correction dialog from being touched mid-load. But it also blocks the geometry work, and that part is cheap and harmless. I'll drop both callers' guards so layOutViews always runs. Inside layOutViews I'll return early after the geometry is set when a load is running. That way the colour-correction dialog isn't hidden and setWindowTitle isn't called until the load ends. The single-photo-mode branch already returns before that point, so it stays as it is.

Resizing the views during a load means the photo list view now gets repaints while loading. Its paintEvent used to bail out on isLoading and leave the opaque viewport unpainted, which shows as black. So that view needs to fill its viewport during a load: the Base palette colour in grid mode, black otherwise. It should do this before taking ViewsBusyScope. A test should resize during a load and check that the view geometry matches the client rectangle while the title stays unchanged.